Seat announcements whose seat byte names a fourth seat (a three-seat table has none) are still treated as seat names today. They should be left out and logged, so that only the three real announcements count toward assigning seats by account name.

When a seat announcement arrives, TakeRecord always marks the record as Extra::SeatName. It sets seatIndex from SeatIndexOf(Rinfo.seat) and decodes the account name, with no check on the index. Seat bytes 8..15 name a fourth seat, and SeatIndexOf probably gives an index of kSeats or more for them. The seating code then probably writes past its three-entry SeatName table, or counts the stray announcement toward the three it waits for. Either way the assignment can happen too early or go wrong. I want to filter at decoding time: only keep the name when seatIndex < kSeats, and otherwise log that the announcement was "left out: no such seat". That way no consumer ever sees a seat index it cannot hold, and I do not have to guard each handler separately.

The seating test feeds two out-of-range announcements, seat bytes 8 and 15, ahead of the real ones: 1 "a", 2 "b" and 4 "c". It checks that seat 0 is "a", seat 1 is "b", and that players[0].seatMask is 1, so the stray records neither shift nor spoil the assignment. A records-level test covering several bytes beyond the third seat, including 0x78, should check that no extra and no text are produced and that the log entry appears.